A migration script with a zero byte in it is only partly run. The engine stops reading at the first zero byte, so the statements after it, even invalid ones, are skipped silently, yet the migration is recorded as applied. migrate_up should refuse such a script before running anything and name the byte's offset.

The engine treats a script as ending at its first zero byte. So when migrate_up hands it a file that holds one, everything after that byte never runs, a syntax error there included. The version still moves forward, and the database claims a migration it only half made. apply_schema already refuses such a script before anything runs and should keep the same check. I will scan the script bytes for a zero before any statement runs. I prefer that to comparing how much of the input the engine consumed, because the scan gives an exact offset for the message and fails before a transaction starts.

The test puts a valid statement, a zero byte, then the real script and an invalid statement into migration 2, with a valid migration 1 before it. It expects the message "Cannot migrate_up: migration 2 holds a zero byte at offset 24: " followed by the script path. That offset is the length of "CREATE TABLE Early (x);\n". The test also pins that the check runs before migration 1 is applied: the version stays 0, sqlite_master is empty and no schema is loaded.